The test desktop (Xvfb, openbox, trayer) is sometimes flaky. Now and then trayer comes up before openbox is managing windows. The window manager then never takes the panel on, so it is never placed or shown, and a tray icon docked in it stays invisible. Tests that look for the icon then fail for no real reason.

Also, if the application or one of the desktop programs does not stop at tear-down, the whole run hangs, even though every verdict is already in.

Wanted: the desktop should come up reliably, each piece only after the one before it is truly ready. Tear-down should never hang a finished run, and it should report where it got stuck.

Today Start launches Xvfb and waits in AwaitDisplayNumber, which returns the line of digits Xvfb writes through -displayfd. The reader thread finds that line itself and stores it in display_. Then openbox and trayer are started back to back. A single AwaitOnRoot waits until the root has _NET_SUPPORTING_WM_CHECK and _NET_SYSTEM_TRAY_S0 has an owner. That condition does not order the two programs. The supporting-WM property only says openbox has claimed the screen, not that it is already managing new windows. If trayer maps its panel in that gap, openbox never manages it. The tray selection is still owned, so the wait succeeds, but the panel is never placed or shown and a docked icon stays unseen.

Openbox has a way to say it is ready: --startup runs a command once it manages windows. I will start it with "--startup echo openbox-running" and wait for that line on its output. Only then do I start trayer. For that, the program wrapper should stop knowing about display numbers. I want a general AwaitLine that takes a predicate and scans the whole lines in output_ while waiting on the condition variable. Xvfb's digit test moves to the caller, and display_ goes away. The reader thread keeps appending to output_ and notifying. Scanning everything on each wake is cheap for this much output. The wait still ends when the program ends or kStartPatience runs out, and then the result is empty.

A predicate is better than a second special-purpose field. Each program announces readiness in its own way, and the caller knows what to look for. Only whole lines count, because partial output without a newline is never matched. That keeps a half-written number from being taken as the display.

For trayer, the condition becomes what the tests actually need: the tray selection is owned and openbox lists a dock among the windows it manages. ManagesADock walks _NET_CLIENT_LIST and checks each window's _NET_WM_WINDOW_TYPE for _NET_WM_WINDOW_TYPE_DOCK. trayer is started with --SetDockType true, so its panel carries that type. The error messages also split per program: openbox's own output if it does not come up, trayer's otherwise.

For tear-down I want a watchdog that lives only for the scope of TearDown. It is a thread waiting up to kStopPatience on a condition variable. If the wait times out, it writes to stderr which step it was on and calls _exit. The exit code follows whether the unit test passed, because the verdicts are already in and a stuck program should not hide them. The desktop's programs end with the process. The step is an atomic const char* so At can set it without the lock. The thread member is declared last so it starts only after the mutex and flags are built. The destructor sets done_, notifies and joins. The steps to mark are closing the application and stopping the programs.

Alongside this, the fixture's waiting hands (poll timers) must be dropped before a form is destroyed in OnADesktop::TearDown, since they would otherwise look at a window that is gone. That part lives in the other files. To pin it down, repeated runs should always show the tray icon at the expected spot. A program that ignores termination should end the run within the bound, with the step message and the exit code of the verdict.